Code that reads a file through a memory mapping can be brought down when the file shrinks underneath it, for example when another process truncates it. Touching a page that no longer has data behind it raises a bus error, and today that ends the whole process. The record-copying paths in the shapefile and xBase writers are starting to read their inputs this way, so this matters. Mapped reads should instead report failure and let the caller recover. Afterwards, further mapped reads should keep working normally, both the ones that fail again and the ones that stay inside what is still there.

The platform tests here cover CFile's open modes and the FileSystem helpers such as PathExists and ReadSmallFile. Nothing covers reading through a mapping. The writers are about to depend on that. The shapefile writer gains a way to append stored records from mapped input windows, and the xBase writer gains a way to copy records whose deletion flags it checks through a mapping. If a source file is cut short while one of them runs, a plain read of the mapped bytes gets SIGBUS, and the default action ends the process. So the mapping layer has to offer a guarded call: run a callback that touches mapped memory, and return false if a bus error occurred instead of dying.

I keep the guard's shape simple: a function pointer plus a void* context, returning bool. The xBase counting loop already fits that shape. A test should drive it the same way, with a small context struct holding the mapped pointer, a length and a running sum, and a callback that adds up the bytes.

The test has to pin down several things. I write three pages of the byte 0x02 and map from offset 10, which is not page aligned, so the range must handle alignment itself and Data() must point at file offset 10. A full guarded read must succeed and sum to exactly 2 times (3·4096 − 10). Then I truncate the file to one page. Reading the whole range must now return false, and a second identical attempt must also return false. That shows the guard still catches the signal after the first one, rather than having left the handler or jump state unusable. Finally, with the length cut to 4096 − 10 so the read stays within the first page, the guarded read must succeed again.

Besides the test, I tidy the includes into order, adding the mapping and system-file headers. I also wrap one overlong ASSERT line. I still need to make sure the declaration of ::truncate is reachable from this file's includes.